The product publishing and stock update routines take their trigger input (company, branch, transaction type, stock and link code) from process-wide `sysb_*` globals, and they write their outcome (status and return message) back into those same globals. Because of this, every test has to set and read shared mutable state, and nothing stops one run's message from leaking into the next. The trigger should instead arrive as an explicit value that the routine reads and fills in, with the shop client also passed in explicitly. The picture-publishing tests still need to check the same messages and outcomes after the move.

Today the product image tests call the fixture's `publish` helper and then read `sysb_ReturnMsg` when an assertion fails. In one case they compare it outright: when the shop rejects the remote image, the text must be "[CreateProduct] Error creating product SKU: CUP. Reason: Code: woocommerce_product_image_upload_error, Message: Error getting remote image". That global, together with `sysb_Status`, `sysb_TxTp`, `sysb_StockCode` and the rest, is both the input channel and the output channel for each trigger the service processes. The price and quantity tests had their own `trigger` helper that assigned every `sysb_*` field and seeded `sysb_ReturnMsg` with "old message", so they could tell whether a run had overwritten it.

The routines are being changed to take the trigger record and a `TWooCommerceAPI` client as parameters, for example `ProcessStockPrices(trig, shop)`. After that, the globals no longer carry the outcome, and anything that still reads `sysb_ReturnMsg` would read a value that nothing updates any more. For this file the change is mechanical: each place that reads the return message has to read it from the fixture's trigger record, `trig.ReturnMsg`, instead. The `publish` helper probably lives in the shared `PublishTest` base. It probably now builds `trig` and passes it along, so these tests call `publish` exactly as before.

I could leave a small shim that copies `trig` back into the globals after each call, so that the test files stay as they are. I don't want that. It would keep the shared state alive purely for the tests, and it would hide any spot where production code still writes to the globals. Reading `trig` directly means a stale or missing message shows up as a test failure. The per-file `trigger` helper in the price and quantity tests goes away for the same reason. It appears to move into the common fixture so that every suite fills the same record in the same way.

A few details need care. In `TlsWhenTheServerOffersIt`, the result is kept in `ok`, `gSettings.caFile` is cleared, and only then is the message streamed out. Since `trig` belongs to the fixture, it still holds the publish result at that point. Tests that publish twice, such as STKMSA then STKMSU, or STKMSA then STKMSD, rely on each publish resetting `trig` before it runs. Otherwise a failure message could show text left over from the earlier call. I should confirm that the shared helper still seeds the message with a sentinel, the way the old price helper did with "old message".

Nothing else in this file depends on the globals. The helpers `writes`, `marks`, `logHas` and `storeValue` look at the simulator, the FTP root and the database, not at trigger state. The other suites, for publishing variable products, for the real shop, and for prices and quantities, need the same switch to `trig.ReturnMsg` and `trig.Status`. I also still need to check that no production path outside these routines reads `sysb_ReturnMsg` after calling them.

The tests should keep pinning the exact message text on the image upload fault. Elsewhere they should keep pinning status "9" and the success message texts. Together these show that the routine writes its outcome into the record it was given. Checking that the marks stay "N||;" after the failed create, and become "Y|cup-1|…" after the retry, shows that moving the trigger into a parameter did not change when pictures are marked as uploaded.